When a PC has more boards than there are device numbers, the boards beyond the eighth get no number, and numbers held by present boards are never taken from them. At start the user should get one message that names every board left without a number, rather than no message or several.

Today `assign_slots` reports the boards it could not place through an out-vector of strings holding only each board's key. That is enough for the registration test, but the code that builds the start-up message probably needs more about each unplaced board than its key, for example its section, to name it properly. I want `assign_slots` to hand back the whole `PresentBoard` for each unplaced one. The alternative is to rebuild that from the key by searching the boards list again in the caller, which duplicates what `assign_slots` already holds.

The registration test then has to change with the signature. I collect the keys from the unplaced boards and compare them with the expected `c.unplaced`. I also reuse that key list for the check that every placed board is linked to exactly one slot and every unplaced board to none. The caller that shows the message still needs a look.

A console test should pin down the user-visible part. With 12 and 16 boards, start should show exactly one message box. Each of the first eight boards should get its DEVICENUMBERS entry, and its key should not appear in the message. Every later board's key should appear in it. The tree should still list all the boards.